Quillmark decides which program it is by trusting $APPIMAGE whenever it is set. That variable is inherited. If Quillmark is started from a terminal or another program that was itself packaged as an AppImage, Quillmark takes that other AppImage for itself. The login item then starts the wrong program, the updater tries to replace someone else's file, and the running-copies check compares against the wrong program. Quillmark should treat an AppImage as its own only when it is really running from it. It should also recognise other copies of itself the same way, and report its own copy the way it reports the others.

Right now each place works out the program name on its own. ProcRunningCopies has `programOf`, which returns $APPIMAGE if it is set and not empty, and otherwise uses `readExecutable`, which reads the `exe` link and strips a trailing " (deleted)". XdgLoginItemService::programFromEnvironment does the same thing with its own readlink of /proc/self/exe and its own copy of the suffix constant. UpdateInstaller::forThisProcess calls getenv("APPIMAGE") directly. So the mistake is repeated three times: none of them checks that the executable actually sits inside the AppImage's mount.

The fix is a check against $APPDIR. The resolved executable has to lie inside the directory $APPDIR names, and the file $APPIMAGE names has to exist. Otherwise the variables are leftovers from a parent process, and the executable itself is the program. I want this rule in one place, a shared ProgramIdentity. I could add the APPDIR check to each of the three copies instead, but they would drift apart again. ProgramIdentity::thisProcess() gives this process's identity. processEnvironment() gives the variable lookup that settingsLocation still needs. executableOf(dir) reads another process's executable. runsFromAppImage() and appImage() serve the updater. XdgLoginItemService and UpdateInstaller then become thin wrappers. The updater gets a forProgram overload, so it can be given an identity without going through the environment.

In ProcRunningCopies, Identity::program changes from a string to a ProgramIdentity. The deciding question is whether another process runs the same program. I won't compute that process's program name and compare strings. Instead I ask `self_.program.isRunBy(*executable, variable)`. That call takes the other process's resolved executable and its environment as read from `environ`, so the same APPDIR rule applies to the other copy. If the executable can't be read, the process is skipped, as it was before when `programOf` gave nullopt and the comparison failed. The early return for an empty program now checks `self_.program.program().empty()`. A matching copy is recorded under our own program string, because by definition it is the same program.

I also need `thisCopy()`, which the RunningCopies interface now declares. It returns our pid, the start time from `readStat(self_.self)`, falling back to 0 if that read fails, and our program. The header comment describing what counts as a copy has to be rewritten to refer to isRunBy.

Edge cases the shared code must handle: an executable that was replaced while running still counts, so the " (deleted)" stripping moves over as it is. A $APPIMAGE pointing to a file that exists, but with $APPDIR set to some other mount, must be rejected. A $APPIMAGE with $APPDIR unset must be rejected too. The other processes that are the same user are still filtered by settings location exactly as before. Every other implementation of RunningCopies, and every fake used in tests, will probably need a thisCopy() as well. I still need to check those.

Tests to write. The first sets $APPIMAGE with $APPDIR unset and checks that programFromEnvironment returns the canonical /proc/self/exe. The second uses a real image file with $APPDIR set to an unrelated mount and expects the same result. The third sets $APPDIR to the directory holding the test executable and expects the image path. The login controller should write an Exec line with the AppImage path only in that third case. It should write the plain executable when $APPIMAGE points to /bin/sh and $APPDIR names a foreign mount.